Timers and the stream dispatcher in the QoS connection code are held in untyped smart pointers. Every use has to cast with As<cpCTimer>() or As<nvIStreamDispatcher>(), and every start and stop of a timer repeats the same create, start, stop and detach sequence. The same sequence is copied into the QoS manager, the garbage collector and the download classes. This is noisy and easy to get subtly wrong, and a wrong cast only fails at run time. Timers, the dispatcher and the manager's lock should be held as typed pointers. Starting and stopping a timer should each be one consistent call. Behaviour should stay the same.

Today cpCQoSContext keeps connectTimer_ and dispatcher_ as plain nvSmartPtr. In Connect, on CP_E_WOULDBLOCK, it calls CreateInstance(CLSID_cpCTimer), then As<cpCTimer>()->Start with the connect timeout in milliseconds and the manager's lock as the keep-alive. StopConnectTimer checks for null, calls Stop and then Attach(nullptr). Deliver copies dispatcher_ into a local nvSmartPtr and casts it to call Dispatch. AddStreamHandler creates the dispatcher lazily and casts it again. The same create, start, stop and detach pattern shows up in cpCQoS::Init and Shutdown, nvCGarbageCollector, CJobDownloader and CDataDownloadSession. Each copy checks the same things in a slightly different way.

I'll add a typed alias, cpCTimerPtr, which is nvTSmartPtr<cpCTimer>, and two helpers next to cpCTimer. cpStartTimer creates and starts a timer and returns an empty pointer if creation fails. Its keepAlive argument defaults to an empty nvSmartPtr, so most callers can leave it out. cpStopTimer takes the pointer by reference, stops it if it is set and resets it. That gathers the pattern in one place instead of every caller repeating it.

In this file, connectTimer_ becomes cpCTimerPtr, and dispatcher_ becomes nvTSmartPtr<nvIStreamDispatcher>. The header then needs the cpCTimer and nvTSmartPtr includes. Connect still calls StopConnectTimer first, so the helper's null check covers the case where no timer exists yet. cpCQoS's lock becomes a typed cpCMutexPtr, but the timer keep-alive is still an untyped nvSmartPtr. So at that one spot I pass manager->GetLock().Untyped(), and an empty pointer when no manager exists. I could have made the keep-alive typed too, but cpCTimer stores keepAlive_ as nvSmartPtr and other callers pass nothing, so converting at this single call site is the smaller step. Deliver still takes a local strong copy of the dispatcher before dispatching, because a handler may drop dispatcher_ while Dispatch is running. Later code resets dispatcher_ with Reset() instead of Attach(nullptr). In AddStreamHandler I split the lazy creation from the failure check, so a failed create still returns CP_E_FAIL.

One edge case is a failed timer creation. Before, it was silently skipped. Now connectTimer_ stays empty, so there is no timeout but no crash either, which matches the old behaviour. cpCQoS::Init changes a little: it used to return Start's status, and now it reports CP_S_OK whenever a timer object exists. I need to check whether cpCTimer::Start can fail in a way that callers care about. CJobDownloader::StopTickIfIdle keeps the same condition, since the helper handles the empty timer.

Tests should cover the following. A non-blocking connect starts exactly one timer and replaces any earlier one. The timer fires ConnectFailed after the timeout. A successful connect or a stop leaves connectTimer_ empty. Calling StopConnectTimer twice is harmless. AddStreamHandler creates the dispatcher once and returns CP_E_FAIL when it cannot be created. Deliver still works when a handler adds layers partway through, which resets the dispatcher.